Each side record on the stamp tape carries its own copy of how the right-hand side was built: two offset products, two weights and a flags word. Only the replay of a stamp with a moved I0 reads them, yet every StampMatrix pays to write them. I want that per-entry cost gone, with replayed right-hand sides still matching the long way to the bit.

Today StampMatrix fills pa, pb, wc, wd and merged on the kept TapeSide for every stamp. TakeMovedSource reads them back to rebuild rhs when g matches but I0 differs. That replay only runs after the entry's gen is checked against m_MapGen, so the mapping is the one that was in force when the entry was recorded. This means m_Depth, m_Offset and m_Ratio for the stamp's own nodes can be read live instead of being cached. The nodes come from the entry's key, which StampMatrix builds as CSparseLU::Key(c, d, a, b). So I pass the key into TakeMovedSource and unpack c, d, a and b from its low to high 16-bit fields. I drop the five fields and their initialisers in kEndSide.

Exactness is the point. k.g equals g bit for bit, so k.g * m_Offset[a] is the same product as the old pa. The sum is still i0 plus the a term minus the b term, in the same order. The weights are 1.0 or m_Ratio[c] for c and -1.0 or -m_Ratio[d] for d. The d weight should be checked against how StampMatrix sets wd for a merged d. A test should replay merged and unmerged a, b, c and d with a changed finite I0 and compare rhs bits with a fresh stamp. A non-finite I0 must still be refused.